The editor's shared state sits in one catch-all header under the app folder, so every screen and test pulls in everything. Split it into focused headers: core state, input and reset. Then a file includes only what it actually uses, and callers, this desktop click test among them, keep compiling.

Right now this click test includes editor/app/EditorGlobals.h and gets editor state, input and reset helpers through it. That header is going away. Its contents move into editor/core/EditorState.h, editor/core/Input.h (moved out of app, and its source now defines the Input object itself), and editor/app/EditorReset.h. The fixture probably relies on all three: the reset between tests, App and screen state, and the mouse input it clicks with. So I swap the one include for those three and keep FrameLoop, Startup, ScreenStates and MessageBox as they are.

Other tests and screens need the same swap, and some of them need ViewState.h, EditorImages.h under ui, or ScreenImages.h as well. MouseInRect no longer lives in the input source, so I still need to check where it ends up. While I'm in this file, I'll wrap the long FAIL line after the wm_ < 0 check with no change to its message. There is no new behaviour to test here. The click tests only have to build and pass as before.